Every screen that uses the bill-listing filter has to remember a separate call afterwards to put both date pickers on today. A screen that forgets it shows pickers with whatever default they carry. The filter should come out of construction already showing the given day, so no screen can leave it out.

Today makeFilter builds the supplier combo and the two DatePickers but leaves their day unset. Filter::showDay exists so each screen can set both pickers after buildControls returns. BillPrintScreen, PaidRecordsScreen and BillPayScreen each do this in their constructors with the clock's today. That is the same two-step dance three times over, and the filter sits half-initialised in between. I'll have makeFilter take the day as a const QDate& and set both pickers right after creating them. That way the day is set whichever Order puts the supplier first.

Keeping showDay next to a day parameter would leave two ways to do one thing. Nothing calls it besides the constructors, so I'll remove it and update the three call sites to pass context_.clock->today(). The header comment on makeFilter should say both pickers start on that day. A test should check that the from and to pickers both show the passed day for PeriodFirst and for SupplierFirst.